The video player opens a video's decoder as soon as the file is read, so the decoder's libraries must already be loaded at that moment. Loading them there stalls the first frame. I want a video to be loadable before those libraries are in, without the library load holding up the frame that opens it. While the player waits it must not report that the video has ended. Once the libraries are ready, the video should open and, if play was asked for, start from its beginning. Bytes that turn out not to be a video should then end it exactly as a missing file does.

Today CYAVIPlayer::Open builds the path, reads the whole file through CYFile and hands the bytes straight to media::Video::Open. It then sets the volume from g_settings.soundVolume, fits the texture, and leaves the player stopped with playing_ false. A missing file, or a path over kPathMax, sets hr to E_FILENOTFOUND and falls into the same failure branch. Everything happens synchronously, so if the codec libraries are not yet loaded, the open has to wait for them inside that call.

The player should not decide how the libraries get loaded. I'll pass in two callbacks at construction. One asks for the load to begin and one reports whether it has finished. The caller keeps the real loader, which can run it however it likes, and a test fixture can pretend with a counter and a flag. If the readiness callback is empty, the player treats the libraries as always ready, and behaviour is as before. I'd rather not start the load from Open itself: the point is that loading a texture stays quick. So the load request goes out from Play, Stop and Update instead. Update runs every frame, so the loader callback can be called many times and must tolerate that.

Reading the file needs no codecs, so Open still reads it and reports a missing file immediately with its own DXERROR and return. If the libraries are not ready, Open keeps the bytes, marks the player as opening, and returns S_OK. The actual opening moves into a separate OpenBytes. Each entry point first tries to settle the pending open. If the libraries are still not ready, it only asks for them. If they are ready, it opens the saved bytes. Play while opening just records that play was wanted. Update while opening returns that wish, so a requested video counts as still running rather than ended. OpenBytes clears playing_ before opening and calls Play afterwards if the wish was set. That way Play's guard against a video already playing does not skip it, and the rewind makes it start from frame one.

One accessor, Stream, returns the decoder. Anything asking for it needs a real answer, so it settles with waiting forced and opens regardless of readiness. ReleaseAll must also drop the saved bytes and the opening mark. Otherwise a release, or a fresh Open, would leave a stale open to fire later. I still need to check that Open releases the previous stream first, as I expect. Stop while waiting settles without waiting, and with no stream it just falls through. I'll check that the rest of Stop clears playing_ so a cancelled wish does not survive.

If the bytes fail once tried, the existing failure branch runs with stream_ empty. Update then returns false, and the video ends the way a missing file does, one frame after the libraries arrive. The header needs the new members and declarations, and wherever the player is constructed must pass the real loader callbacks.

The test should hold the libraries back, load a video, and check that nothing was loaded by the open alone. It should then send play and run several frames, checking that the load was requested, that the video is still reported playing, and that no video-end event fired. After flipping the flag, one frame should show the first frame's colour, and Stream should carry the configured volume. A bad file loaded while waiting should produce no end until the libraries are ready. It should then produce exactly one end, and VFW_E_UNSUPPORTED_STREAM should be logged once.